The entity and backslash decoders allocate a second string of the same size for every value that contains an escape, and then swap it in. On inputs with many escaped attributes or text runs, this adds an allocation and a full copy per value. The goal is to decode values without these per-value buffers while keeping the decoded output exactly the same.

Right now decodeEntities returns early when the text has no '&'. Otherwise it builds a fresh std::string, reserves text.size() for it, appends either the entity byte or the original character, and swaps the result in at the end. decodeBackslashes works the same way for '\\', passing the following character through unescapedByte. Every entity in kEntities is at least three characters long and always becomes one byte. A backslash pair is two characters and also becomes one byte, judging from unescapedByte returning a single char. So the output never grows, and the write position can never pass the read position. That makes it possible to write the result back over the same string with a read index and a write index, then resize(write). This avoids the allocation entirely, which is better than just reusing a scratch buffer. With no escapes present, each byte gets written onto itself. So I can drop the find() shortcut, at the cost of one pass of self-assignment.

Edge cases to keep. An '&' that matches no entity has to stay as a literal '&'. compare(read + 1, …) must stay within bounds when '&' is the last character, and it does, because pos == size is allowed. A trailing lone backslash must also be kept, which the read + 1 < size guard handles. Since reads stay at or ahead of writes, a byte is never clobbered before it is read. Tests should cover each entity, an unknown '&foo;', a trailing '&' and '\\', back-to-back escapes, and text with no escapes at all.